The soak test's serial cases break after a hung-up line. The test swaps in a fresh COM3 device, but it only rescans when COM3 is no longer the selected port. The window then goes on using a device it never learned about. The test should rescan whenever it has swapped the device.

Today, when the peer reports it is no longer ok, thirtyTransfers_deliverWhatTheyPromiseAndLeaveNothingBehind deletes the com3 entry in the device folder and calls addPort(3). It triggers mnuScanCOMPorts only if Combo1 does not read "COM3". Each Combo1 entry now carries the device it was listed for, under PortDeviceRole, and a send uses that device. So a combo that still reads "COM3" would point at the old, removed device, and the next transfer would fail or go to the wrong place.

I plan a rescan flag. It starts true when the combo text differs from COM3 and is also set true when the port is replaced. This keeps the existing rescan after a scan that ran during a transfer, and adds the replacement case. Going by the combo text alone cannot work, because it stays the same. Replacing a device must always be followed by a scan that finishes, checked with finishScan, before the send starts.